Raster data for a print job is received from the network one line at a time. That costs a system call for every line and leaves the socket's receive buffer mostly idle, so large jobs arrive more slowly than they should. Data should be received in larger runs without reading past the job's last line.

Right now PrintLines allocates one buffer of LineBytes. For each line it calls ReceiveExactly for exactly that many bytes and then hands the buffer to WriteRipData. With small lines that means one receive per line, and the comment I'm adding puts the cost at a system call per 64 KB. I'll replace the line buffer with a chunk of about 1 MB, holding a whole number of lines and at least one, clamped to the height. Lines are printed from where they land in the chunk. When less than a line is left unprinted, I move the leftover to the front and receive again. I considered calling ReceiveExactly on the full chunk, but that would block until the chunk is full and delay printing. So the header gets a new ReceiveAtLeast that waits for at least enough to complete a line and takes up to what fits.

ReceiveResult needs a count field so the caller knows how much actually arrived. The upper bound has to be capped at the bytes the job still owes, so nothing after its last line is taken from the connection. ReceiveAtLeast has to report Cancelled, TimedOut and similar statuses the same way ReceiveExactly does, and it's worth checking whether ReceiveFailureCause should use the count. Tests should cover lines larger than 1 MB, data that arrives split across receives, a peer that sends more than the job holds, and a connection that closes in the middle of a line.